Taking a snapshot on Linux runs two slow jobs one after the other: reading the socket tables with their owning processes, and then reading the index that process descriptions need (the installed packages). The second job needs nothing from the first, so cores sit idle. Callers should be able to hand the table read a piece of their own work that starts once during the read, as soon as one part of the read leaves a core free, and that has certainly started before the read returns. This would shorten every snapshot.

Today `LinuxConnectionTables::ReadTables` starts the owner pass through `StartOwners`, starts the bound-only dump, reads the TCP and then the UDP dumps, and then waits in `pass->Finish()`. Depending on the source, the owner pass is the socket iterator on a thread of its own (or run at `Finish` when not alongside), the helper's pass, or the /proc scan. The iterator's pass usually ends well before the TCP dump does, while the /proc scan usually ends well after both dumps. Either way, one side of the read finishes early and its core then does nothing. Meanwhile `ConnectionSnapshot::ReadTablesOnly` calls `ReadTables` and only afterwards gets to the description indexes. So I want a variant of the read that takes the caller's work and starts it on whichever side finishes first.

The work has to start exactly once, so I am wrapping it in a small guard around `std::call_once`. I prefer `call_once` to an atomic flag because a second caller blocks until the first call has finished. That means that when the read returns, the work has already run, even if the pass thread and the caller thread race for it. The read then triggers the guard from two places. One is a callback handed to `StartOwners` and from there to `SocketOwnerSource::Start`, which runs it on the pass's thread once the owners are read. The other is a direct call after the UDP dump. The helper pass and the /prot scan never call the callback, so the direct call is also what covers them.

Edge cases. An empty function is allowed, and `ReadTables` now just forwards `{}`, so the guard checks before calling. The guard keeps only a reference to the function, which is fine because the argument outlives the call. The callback on the pass thread points at a local of the read. Before I rely on that, I need to check that `Finish`, or the pass's destructor on an early exit, waits for the thread. When the iterator is deferred, its callback runs inside `Finish`, after the direct call has already fired, so it does nothing.

The interface gets a default `ReadTablesBeside` that runs the work first and then reads, for sources that read in one step. `SocketOwnerSource::Start` takes the after-pass callback and runs it on its thread, both for the first pass that loads the iterator and for later ones. The snapshot passes `identity_.ReadAhead()`. A test should do two reads (the first one loads the iterator) and check two things in each: the work ran exactly once by the time the read returns, and the UDP socket is still listed with this process.